QML tests in this harness cannot check what a person would actually see. TestCase.grabImage returns an empty image on the headless platform, so no test can assert an item's drawn colours. The tests here need a way to read the colour an item draws at a given point, the same way the screens tests will.

This setup already gives QML tests two context properties. One is "harness", the ModalAnswerer that answers dialogs and drives popup menus. The other is "drops", the DropSender that drops URLs on items. Nothing in it can produce an image of an item, and grabImage comes back empty on the headless platform, so colour and visibility checks are impossible. The screens test harness has the same gap. I want one shared helper, ItemPictures in the support directory, that both harnesses expose as "pictures". Then pictures.take(item).pixel(x, y) means the same thing everywhere, and neither harness carries its own copy.

Here I only include the header, hold an ItemPictures member next to answerer and drops, and register it when the engine is set up. I also update the header comment so test authors learn the new property and why grabImage is not enough. A test should pin down that a known fill colour reads back at a point inside the item. The lifetime of the member is tied to the setup object, as with the others.